The message dialog source is still a placeholder, so the program has no working message box of its own. It needs one built on the empty dialog template: it sizes itself to its text, centres on its owner, and shows the text above a grey button band. Plain messages get one Ok button; yes/no questions get Yes and No, with No focused first and Cancel counting as No. Long text must never be hidden under the band. If the dialog cannot be created, the user must still see the message through a standard message box. Failures must not be passed silently to Windows.

Right now the file holds nothing but a "being written" marker, so nothing behind show_message, ask_yes_no or show_error_box actually runs. The template in the resources, IDD_MESSAGE, is empty by design. That means the dialog procedure has to do all the work: size and place the window, set the caption, create the buttons and paint the body. Because DialogBoxParamW takes no state I want to thread through, I keep the caption, the wide text, the yes/no mode, the answer and the GDI objects in file-level globals. Only one such dialog runs at a time, and the text is released after each call.

For sizing I measure the text with DT_CALCRECT | DT_WORDBREAK at a fixed wrap width of 346 and add a fixed allowance for caption, margins and band. The catch is that the text is later drawn inside the client area, which is narrower than the 350-pixel window once the frame takes its share. A long paragraph can therefore wrap onto more lines when drawn than when measured. I could guess a smaller wrap width, but that depends on the frame metrics. Instead I measure a second time, after the first MoveWindow, at the real drawn width, which is client width minus 4 minus the left margin. If the margins, text and 39-pixel band need more than the client height, I grow the window by the difference and re-centre it. The font comes from the system's message font with a fixed height. I pass 504 as cbSize so that SPI_GETNONCLIENTMETRICS is accepted regardless of iPaddedBorderWidth.

Painting skips WM_ERASEBKGND to avoid flicker under the band. It fills only the area above the band with the DC's background colour, draws the wrapped text, fills the band and draws a one-pixel separator line. I position the buttons there from the client rectangle, because the final size is only known after WM_INITDIALOG has possibly grown the window. For yes/no I create No before Yes. The dialog manager focuses the first tab stop when WM_INITDIALOG returns TRUE, so the safer answer is the default.

In on_command, IDCANCEL and IDNO set the answer to false, IDYES sets it true, and IDOK leaves it alone. All of them route through WM_CLOSE, where EndDialog runs and the font, brush and pen are freed; the buttons die with the dialog. run_dialog also frees the GDI objects after DialogBoxParamW returns, in case the dialog ended some other way. The helper tolerates null handles, so doing it twice is harmless.

If DialogBoxParamW returns -1, I fall back to MessageBoxW with the same caption and text. Questions use MB_YESNO with the second button as default, and the answer counts only when in yes/no mode. The whole dialog procedure sits in a try/catch returning FALSE. The likeliest throw is allocation while converting the caption in set_window_text, and a C++ exception must not unwind through the system dialog manager. show_error_box stays a plain warning MessageBoxW with no owner, for cases where the window may not be usable.

Tests should pin down several behaviours: ask_yes_no returns false on Cancel/Escape and on No, and true only on Yes. show_message leaves no stale answer behind. A text long enough to wrap differently at the two widths ends with its last line above the band. The fallback path still returns the message-box answer. The header and resource.h probably need a look to confirm that message_dialog_proc and IDD_MESSAGE are declared as this file expects.